Two test helpers each build a settings-tree file for --tree-in in the same way. Each takes the default tree, replaces given text, and checks that every replaced text was found. One writes with std::ofstream and the other with HostRunner::writeFile. The two copies can drift apart. We want one shared way to do this that both test suites use.

There are two copies of the same loop right now. The host test's treeFile and the other fixture's writeTree both copy DefaultState::treeXml. For each pair, they find the "from" text, EXPECT_NE it against npos so a missing text fails the test, and replace it when found. Then they write the result out. The only real differences are the path and the write: one calls HostRunner::writeFile and the other streams through std::ofstream. The other fixture already includes HostRunner.h, so HostRunner is the common place for this.

I'll add a static writeTree to HostRunner that takes a full path and the replacements, writes the file with writeFile, and returns the path. HostRunner.h then needs DefaultState.h and gtest for EXPECT_NE. Each caller keeps its own naming, scratch(name + ".xml") in one and scratch(name) in the other, and just forwards. Their DefaultState and fstream includes can go. The existing tests that use a replaced tree should behave the same, including failing when a "from" text is missing.